Every puzzle kind's print code repeats the same steps by hand: it sets the colour to black, fits the header size, sets it on the page, and works out the header band as one and a half lines. Each PrintPuzzle also repeats the check that returns when the count is zero and the opening of the print dialog. The copies can drift apart. The shared print helpers should own these steps so that every kind prints its header and starts its job the same way.

Today each kind's DrawPrintPages starts the same way. It calls page.SetColor(PrintCommon::kBlack), gets a size from FitHeaderSize with a suffix (ten x's for most kinds, fifteen for one), sets that size, and takes Trunc(1.5 * page.TextHeight()) as the band height. The size later goes to DrawSheets and the height goes to the layout. Two kinds also read page.W() and page.H() only to hand them to BoardPlaces. Each PrintPuzzle returns early when Count(count) == 0 and otherwise wraps DrawPrintPages in a lambda for RunPrintJob.

I'll add to the header a small result holding both numbers, size and height, and a function that does the colour, size and height steps together. That keeps the order of operations fixed, so the height is always measured after the fitted size is set. I'll add a BoardPlaces constructor that takes the Page and forwards W and H. I'll also add a variadic PrintJob template that checks the count and forwards its arguments to the drawing function. Arguments are taken by const reference and captured by reference. That is fine because RunPrintJob calls draw synchronously within PrintJob.

The callers need a follow-up. Each DrawPrintPages uses band.size and band.height, and those that still use W and H for margins keep them. Each PrintPuzzle becomes a single PrintJob call. A test should check two things. First, that the fitted size and height match what the old inline steps gave for a given header and suffix, with the colour left at black. Second, that a zero count never opens the dialog.